Sorting or otherwise reordering the rows of a large grid is expensive, because every row's data is shuffled along with it. After a sort, each row's height, hidden state and merge flag must still follow that row, in the model and on screen. Sorting should also be able to run off the main thread. For that, the grid needs to hand out a self-contained copy of one column's texts over a range of rows. It also needs to tell whether the rows or their texts have changed since that copy was taken, so that stale results are thrown away instead of applied.

Today GridModel keeps rows in a single vector, m_rows, of RowData records. Each record holds the row's id, its tab-joined text with column ends, its height and its merge flag. Row r lives at m_rows[r], so reordering rows means moving the records themselves. Every accessor indexes the vector directly: rowHeight, rowMerge, cellView and setCell. setGridRows appends to the vector or erases its tail.

I'll add one level of indirection. Records go into m_store and stay where they were placed. m_order[r] gives the store slot of the row standing at r. Reordering then permutes plain numbers, and height and merge travel with the record by identity. Formats are keyed by row id, not position, so they need nothing more. A private at(row) replaces the direct indexing, which keeps the accessors one-liners. The alternative is to keep m_rows and move records faster, but that still touches every record on each sort.

Removing rows now leaves holes in the store. release resets a slot to an empty RowData and pushes it on m_free, and place reuses free slots before growing the store. To stop a grid that shrinks a lot from holding a mostly empty store, packIfSparse rebuilds the store in display order. It runs only once m_free holds at least 1024 slots and at least as many as m_order, so small edits never trigger it. setGridCols now walks m_store instead of the visible rows. Freed slots are empty records with no ends, so cutting them is harmless. gridRows becomes the size of m_order.

For sorting elsewhere I'll add columnTexts, which appends one column's texts for a row range to a flat QString and records each end offset. I'll also add a changes counter, bumped when the row count or column count actually changes, and also needed on every text write and reorder, so setCell and reorderRows still need the increment. A worker compares the counter before applying its result. The counter is 64 bits wide, so wraparound is not a concern.

The test must pin down that heights follow their rows through repeated sorts. I'll fill seven rows, make one row hidden with height 0, another tall at 900 twips and a third hidden, and sort with a hook that rotates the order by two. Over three rounds I'll check RowHeight in the model, isRowHidden in the view, and the view's pixel height for every visible row.